The admin tool can make a database backup, but there is no way to use it to put a backup back or to start over with an empty ledger. Today an operator has to swap files in the run directory by hand, and a wrong or interrupted swap can leave the ledger broken. Add two admin commands. `restore` replaces the database with a named backup from the backup directory. `initialise` replaces it with a fresh empty database that has only `admin` and the installation's initial password. Neither can be undone, so both must refuse to act unless the command line explicitly says `--yes`.

Right now `runAdminCommand` handles `init`, `check`, `backup` and `demo`. It dispatches on the first argument and rejects any command line whose length does not fit its fixed shape: exactly two arguments for the non-demo commands, and an even count for `demo`. Nothing exposes replacing the database. The hard work of swapping the file safely is better kept in a data-layer module, and I'm putting it in a new lifecycle unit. That unit builds the replacement beside the database and holds SQLite's exclusive lock until the new file is in place, so a leftover journal cannot be played into the new file. The admin side only has to parse the command, ask for confirmation and report the result.

These commands do not fit the existing length check. `restore` takes a run directory and a backup name, `initialise` takes only the run directory, and either may also carry `--yes`. I'd rather not stretch the check in `runAdminCommand` further. Instead I route both commands early into their own handler, `replacingCommand`. It drops every `--yes` from the operands and notes whether one was there. It then requires exactly two remaining operands for restore and one for initialise. Removing the flag before counting means `--yes` can go anywhere on the line. A line with the wrong count prints the usage text and returns `ExitUsage`.

Confirmation is checked after the shape check. A well-formed but unconfirmed command should explain why nothing happened: the message names the command, says it replaces the whole database with no way back, and mentions `--yes`. It also returns `ExitUsage`, so a script sees the refusal as a misuse, not a failed run. The run directory is made absolute before it is handed on. `restoreCommand` and `initialiseCommand` each call into the lifecycle module with an error out-parameter. Any outcome other than `Restored` or `Initialised` prints the reason to stderr and returns `ExitFailed`. On success they print a short confirmation. The usage text needs two new entries describing both commands and their `--yes` requirement.

The edge cases are a missing backup name, an extra operand, and a duplicated `--yes`. A duplicated flag is fine because `removeAll` clears every copy. Whether the backup name is a real file in the backup directory is for the lifecycle code to decide, and that failure comes back through the error string.

The test should set up a database with `init`, take a `backup`, and then change the ledger by adding a site. For each command, it should check that the unconfirmed form exits with `ExitUsage`, mentions `--yes`, and leaves the database file byte-for-byte unchanged. It should then check that the confirmed form exits with `ExitOk` and leaves no sites and a single operator whose password is still the initial one. The bad-command-line table also needs cases such as restore without a backup name.